Switching the interface language leaves an open document's funlight names in the old language. The funlight list, the second list and the funlight combo box only change after the list is rebuilt by hand. They should switch at once, and the funlight being edited should stay selected. The shipped texts also need a guard. The clublight button in the type dialog and the clublight radio button in the main window must use the same term in every shipped language, and that button's text must fit. Every element name of every shipped profile must fit the names column.

Today `AReadLanguageExecute` reloads every language key and then runs `AUpdateSlots`, so the slot names follow the language. It never runs `AUpdateList`. The funlight names in `ListBox1`, `ListBox2` and `ComboBox4` come from the same element-name file, but they keep the previous language's text until something calls `AUpdateList`. The current test even pins this down: it expects the English items to survive the switch and only change after an explicit `AUpdateList`. That behaviour is the bug, so the test has to flip.

The fix is to run `AUpdateList` at the end of the language load, but only when `DocActive` is set, because with no document there is no list to fill. I could instead retranslate the existing items in place. That would duplicate the name-building that `AUpdateList` already does. Rebuilding also covers the "[Clublight]" suffix, which is itself a language string.

The risk with a rebuild is losing the selection. I still need to check that `AUpdateList` keeps `ListBox1`'s current row and the matching `ComboBox4` entry. The test should set row 1 before switching and expect row 1 afterwards, with `ComboBox4` showing "(03) Будильник". That combo box entry carries no clublight suffix, unlike the list item.

The second test walks every language in `ComboBox1` and checks two things. First, the `SForm` `Button2` text equals `RadioButton2`'s text, and its size hint fits its width. That probably needs the type dialog to refit its buttons after each language load. Second, for every profile in `ComboBox2`, every name in `ComboBox3` must fit `SlotGrid`'s first cell in the grid font, less the 2 pixels the grid leaves on each side. `ComboBox3` lists all seven names, so a seventh name that a six-element profile hides is still checked.

This test starts with no document, which exposes another gap. `ComboBox2Change` only runs `AUpdateSlots` inside the `DocActive` branch. Without a document the names would not follow the profile, and nothing else reloads them before the next file is shown. So `AUpdateSlots` has to move out of that branch. Loading every shipped language and profile may also trip over file-name case on case-sensitive file systems. The data-file lookup probably needs to accept a name whatever its case, preferring an exact match. The test asserts that no dialog messages appear, so any load failure shows up at once. The test should also print the language, profile and name on each failure, so a text that overflows is easy to find.